Remove the head-tilt output from profile analysis. It reports how far the head leans against the sample profile's pose. Nothing needs that number, and the test ties it to a hand-measured lean of the drawing. Keep facing, points and measured flags as they are.

Right now readFacingLeft copies arc.tiltDegrees() into Reading::tilt. analyseProfile then negates it when the head faces right and stores it in ProfileResult::tiltDegrees. The figure is measured against the sample profile's pose, not against the screen. So the walk test has to add a hand-tuned lean for the drawing, kLeanAsDrawn, to the turn angle and flip the sign when mirrored. That makes the check fragile, and the value means little to a caller.

I'll remove the field at every layer instead of hiding it or converting it to screen angles. That means the tilt accessor on the arc class, Reading::tilt, and ProfileResult::tiltDegrees with its comment. The demo's printf has to drop the tilt column and its argument. The test drops the constant and the tilt expectation. It keeps checking points wherever the head is turned, scaled or mirrored, including top-point placement when unturned. Any other readers of tiltDegrees probably still need a look so the build stays clean.